Two test harnesses each contain their own copy of the logic that rebuilds a URL's href from its components, and the copies have already drifted apart in how they decide whether to emit credentials. Both should share one definition so they cannot diverge again.

Today `check` in this harness and `check_invariants` in the unit-test header each assemble the string by hand. They write scheme and colon, then userinfo, host and port when `has_host()`. With no host and a non-opaque path starting with "//" they add "/.". Then come path, query and fragment. The only visible difference is the userinfo test. Here it is `u.has_credentials()`. In the unit header it is `!u.username().empty() || u.has_password()`. Those are probably the same thing, but I still need to confirm what `has_credentials` means before I pick one for the shared version.

I'll put an inline `url_test::rebuild_href(const url::Url&)` in a header next to the unit invariants. This file can include it through a relative path, which avoids adding a fuzz-specific copy. Each caller keeps its own assertion style, `require` here and `EXPECT_EQ` with a message there. Nothing else in either check should change. The header needs `<string>` and must stay free of gtest, because this harness doesn't link it. The test that matters is that both harnesses still accept their existing inputs, especially URLs with an empty username and a password, and paths starting with "//".